JpegDequantize is slow. It widens every coefficient to 64 bits before multiplying, and that keeps the compiler from vectorising the loop. Dequantisation runs for every block, so it should get faster while giving exactly the same int16 results for every possible block and table value.

Today JpegDequantize widens each coefficient to int64_t, multiplies it by the int32_t table entry and truncates the product back to int16_t. The wide multiply is what blocks vector lanes. Only the low 16 bits of the product survive, and those depend only on the low 16 bits of each factor. So I can cast both factors to uint16_t, multiply them in a uint32_t and truncate. That is a plain 16-bit lane multiply, and it stays bit-exact with the wide version. I'm not using a straight int32 multiply, which the code might seem to invite: a large table entry times a coefficient could overflow signed int, which is undefined. Unsigned arithmetic wraps by definition, and the product of two uint16_t values fits in uint32_t. JpegDequantizeFast stays as it is.

A test should compare the new loop against the int64 formula on random blocks and tables. It should include the extremes: -32768, negative coefficients, and table entries above 16 bits or negative. The results must match bit for bit.